When an authenticated media download fails because the disk is full, the caller only learns that it failed. The user then sees a generic "could not open the file" message. Callers should be told that the disk ran out of space, so the app can say the file wasn't downloaded for lack of room.

Today `AuthenticatedMedia::fetch` treats the two failure sources separately. First it checks `transferFailure(response)`, and on that path it logs only when the cancel token wasn't triggered. Then it checks `fileFailure(partial)`, which always logs. Either way it returns `std::nullopt`, so the cause is lost. A write error on the partial file caused by a full disk looks the same to the caller as a network error or a cancel. The row controller then falls back to "⚠️ Não foi possível abrir o arquivo."

I'll merge the two checks into one failure path. That path reports the cause through a callback on `Watch` rather than changing the return type, so existing callers keep working unchanged. The file check runs only when the transfer succeeded. The shared path applies the cancel guard to logging. After logging, if `ranOutOfSpace(partial)` holds and `watch.outOfSpace` is set, it calls the callback. That check runs even when the transfer itself failed, because a failed write may surface as a transfer error.

The callback must be optional, since a default `Watch` has none. A test should confirm that a full-disk write calls `outOfSpace` exactly once, that a plain network failure doesn't call it, and that a cancel stays silent in the log.